The preview tool renders panel screens to PNG for the README and for checking changes. It cannot show the settings screen at all. We want two new screen names. The first, "settings", shows the settings screen. The second, "settings-archived", shows the settings screen with its archived subscriptions list expanded and scrolled into view. The archived list should be filled with a few believable archived subscriptions so the picture isn't empty. The usage message should list the new names. Without this, settings changes can't be checked visually or shown in the README.

Today the preview binary takes a screen name and an output path. It builds demo data, adding insights history only for the insights screens. It then opens a PanelScene, drives the UI to the requested state, waits for animations and grabs the window. The insights screens are reached through a small helper in the anonymous namespace, and it reports failure through a bool so main can call fail with a clear message. Settings has no such path, so there is no way to capture it.

I'll follow the insights pattern. A settings flag goes true for "settings" or "settings-archived". When it is set, the demo data gets archived subscriptions from the new DemoData::addArchived, which inserts three inactive subscriptions with archived dates and refreshes the store. A helper openSettings takes the root item and an archived flag. It reads the root's "navigator" property and invokes its openSettings method, then waits for the transition. For the plain variant that is enough. For the archived variant it finds the child named "archivedDisclosure" and invokes its clicked signal. Then it waits and sets contentY on "settingsScroll" to contentHeight minus height, so the expanded list sits at the bottom of the view.

These object names and the navigator's openSettings method live in the QML. I probably need to check that they exist and are invokable, and add them if not. If any lookup or invocation fails, the helper returns false and main fails with "the settings screen could not be opened", rather than quietly saving the wrong screen. Scrolling to the maximum offset is simpler than finding the list's own position. It also covers the case where the content happens to fit, though a negative offset could then result. It's worth checking whether the Flickable clamps it.

Both the header comment and the usage string need the two new names. There's no automated test for this tool. I'll check it by rendering both screens under Xvfb and confirming the archived rows appear and are visible.